Every table class repeats the same row-reading boilerplate. Each one declares a record, fills it from the columns, loops over Step() to build a vector, or calls Step() once and reads the first row. SmsTable and CallLogTable each carry a private Rows copy. Reading rows should be one shared idiom, so the table code stays short and every table behaves the same way.

In the users table, ReadAccount default-constructs a CTvkAccount, fills it with ReadColumns<A>, and then sets the upgrade column by position from std::size(kColumns). All() loops `while (s.Step())` and pushes each row. MostRecent() and Read() call s.Step() once and read whatever is there without checking the result. The other tables repeat the same shapes. SettingsTable even documents that a missing row reads as "" and 0 everywhere. So the first-row helper has to keep that behaviour: step once, then read unconditionally, and never return a default record on its own terms.

I'll add ReadRecord<T>(s, columns), which returns the filled record. I'll also add ReadRows(s, fn) and ReadFirstRow(s, fn), and route every table through them. The per-class Rows members go away, and their declarations in the headers probably need removing as well. The contacts NamedOfAccount reads phone, name and head by index today. I'll turn that into a column table, so the select list and the read cannot drift apart. A test should pin down that an empty result from MostRecent or Read still gives empty strings and zeros. It should also check that multi-row order is preserved and that the upgrade column still lands in rmdpsd_local.